Several places build a C-side parameter block by hand, each with its own copy of the constant tag value and its own tag-offset layout. These are the test helper, both fuzzers, the eval command and the benchmark. They can drift apart, and a mistake in one stays unnoticed. I want one shared host-side definition that all of them use, so the layout and the tag values exist in exactly one place.

Right now the test support file defines its own C_block class. It has a 640-byte aligned buffer with a base of 256 and a default tag_offset of 64. Its out-of-line set copies slot_size bytes into the slot and then writes the tag, and set_tag_at writes the tag word at base plus offset plus tag_offset. Elsewhere, the fuzzers use a Parameter_area with raw memcpy of 0xFFFFFFFEu. The eval command uses its own 256-byte array with offset 128, and the benchmark uses another 256-byte array with offset 64. All of these repeat the same idea with small differences.

I'm moving this into host/parameter_block.h as host::Parameter_block, with tag_constant and tag_unset beside it. The test header then just aliases C_block to the host type and re-exports the tags. That means these two member definitions in the test .cpp have to go, or they would clash with the alias. The fuzzers need reach, bytes(), slot(), set_tag and set_tag_at(0) for the normal override, so the host class must offer all of them. A negative tag_offset within reach must stay inside the buffer. Tests should check that set writes both value and tag at the expected offsets, and that unset parameters keep tag 0.